On a machine with no X11 or Wayland session, SDL still starts its video by falling back to a driver that shows nothing, such as offscreen or dummy. The launcher's window and the game then open where no one can see them, and the launcher waits for ever for a click. Without a real display, both should fail to start and report that there is no display. Anyone who deliberately names such a driver through SDL_VIDEODRIVER should still get it.

Today OpenModalWindow calls SDL_InitSubSystem for video and events and counts any success as a usable window. KitStartup does the same. SDL succeeds even without a session because it quietly picks a driver that shows nothing, so success proves nothing about a player seeing the window. I'll put the check in one shared helper that both callers use, declared in the kit header. After init, it reads SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER is empty or unset, it quits the subsystems it just started and sets an error that mentions "no display", which KitStartup already prints.

Reading the hint is the right test of intent, not the DISPLAY or WAYLAND_DISPLAY variables. SDL may reach a visible display by other routes, and a user who names the offscreen driver means it. A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, check that startup fails with "no display" (skip if the machine shows windows some other way), then set SDL_VIDEODRIVER=offscreen and expect success. The startup benchmark relies on the offscreen fallback, so it now has to set that variable itself when no display is present.